Messages that carry values cannot be translated well: only the "id: argument" form works, with the value always at the end. Translators need to place values anywhere and in any order, and a value that itself contains text like "%2" must appear unchanged.

Today f訳 returns the translation of a whole text. For a text of the form "id: argument" it looks up "id: " and keeps the argument after it. So a value can only trail the message. A language that wants the value in the middle, or wants two values in a different order, has nowhere to put them. I want a catalogue key that holds numbered places %1 to %9. The template is translated through f訳 first, then the arguments are filled in. With no translation, the original template is filled the same way.

The obvious way is to replace "%1", then "%2", and so on with find/replace. But that rescans text it has already inserted, so an argument containing "%2" would be expanded again. Instead I walk the translated text once, left to right, and append each argument without looking at it again. A '%' becomes an argument only if the next character is a digit from 1 up to the argument count. A trailing '%', "%0", or a number beyond the count stays literal. "%0" and other characters below '1' wrap round to a large unsigned index and fail the bound check. Because one digit is read, the limit is nine, which the declaration should say.

Call sites that build such messages by concatenation probably need moving to this call, and their catalogue keys need rewriting with the places. Tests should cover:
- an argument holding "%2"
- a translation that swaps %1 and %2
- a trailing '%'
- "%0"
- a place beyond the argument count
- an untranslated template that is still filled in